When the player walks into a door that he has no card for, nothing happens: the walk pose drops to idle and he stands still, with no sign of why. A player can't tell a locked door from a plain wall or a stuck spot. The game should play the error sound when he pushes against a closed door he may not open. It should play once per push, not every frame. This should also work when he pushes diagonally into a corner next to such a door. Doors he may open, and pushes against bare walls, stay silent.

Right now Walk works out the direction from WASD into a local, moves the player, sets PoseCode, and returns nothing. MovePlayer then clamps the player to the level, pushes him out of blocked cells, and compares the position with the one before the frame. If he moved less than 10 * dt along both axes it sets the idle pose. So the "pressing into a wall" fact is already worked out, but it is thrown away. The walk direction never leaves Walk either, so nothing downstream can tell where he was pushing.

I will make Walk return whether a movement key is held and pass the direction out through a pointer. MovePlayer then names the stuck test and hands "moving and stuck" plus the direction to a door routine, NoticeDoorPush, in the doors module. The locked-door check belongs there, next to PlayerCanOpen and the object map, rather than in movement code. The doors side probes the cell just past the player's radius along each axis the direction has a real component on. That covers a diagonal push into a corner where the door may sit on either side. It keeps the last state so the sound fires on the rising edge only. I pass "moving" separately because "stuck" alone is also true when standing idle, and that must not count as a push.

Some edge cases. dir starts at 0 so it is defined when no key is held, but then pushing is false anyway. The stuck test runs after clamping and push-out, which is right: a door cell is what blocks him. This file also drops its own Pi, since world/angles.h is already included and other files now take Pi from there. I should check that the Pi / 2 comparison still resolves to that header.

Tests should pin these down. Walking into a locked door without its card plays SND_ERROR exactly once over many frames of holding the key. Releasing and pressing again plays it again. A door the player holds the card for stays silent, and so does a plain wall. A diagonal push into a corner beside the locked door sounds as well. Standing still next to the door plays nothing.